When the desktop launches the game with a link in the game's own scheme, as the share page's button produces, the shared puzzle should open straight away with its time to beat, saved like any game. Today the start menu can stay over it.

Today `restore_game` only calls `state.load_puzzle` with the shared puzzle and seconds when a link is present. A freshly started game holds the menu overlay, so `menu_open` stays set and the player probably lands on the menu rather than on the puzzle they clicked. Once a running game can take a later launch's link through the single-instance hand-over, it may also be showing the settings panel, a preview, the clear confirmation or help. I plan a small `open_shared` helper used by `restore_game`, and probably meant for that hand-over path too. It resets `settings_snapshot` and `preview`, closes the panel, confirm and help overlays, zeroes `history_scroll`, loads the puzzle and then closes the menu. Clearing only `menu_open` would leave those other overlays over the shared puzzle. Dropping the panel costs nothing because panel edits are already saved, just as a restart would drop it.

The test starts the window with a `tallyrow:#…` link. It checks that the menu is closed, that the puzzle reads "4271=35", that `challenge` is 42 and the screen shows "0:42", and that the stored `tallyrow/game` document carries `challenge` 42, so the time to beat persists.